Today every block a sample voice plays goes through the sample bus: the zone's frames are written onto the voice's output bus, and the panner then reads that bus back through the pan bus. In the common case of a single zone playing at its natural rate, with no delay, no fade and no end inside the block, that detour copies data for nothing. We want such a block to go straight to whoever would read the bus next, such as the panner. The result must be bit for bit identical to the bus render, and every other block must still render exactly as before.

Right now SamKQ_c::renderZones renders each chosen zone through renderZone. renderZone works out a ZoneSource from the zone's left and right data and its end, which is the end frame clipped to the length, or the length itself. It advances the zone's position by the modulated step and adds the frames, scaled by the zone's gain, onto the output bus. It then mixes the centre in and returns whether the position is still short of the end. The panner's renderToOutputThrough reads that bus afterwards. When one zone runs at step 1, the bus only ever holds its fill plus each frame times the gain. That sum could be handed on directly and skip the write.

I'll add a path that offers the block to a sink rather than writing the bus. The sink receives a plain description of the run: pointers to left and right at the current frame (right is null for mono), the gain, the bus's fill block and the frame count. The sink returns false if it declines, and in that case nothing may have changed. I prefer this to adding a special fast path inside renderZone. That would still need the bus write, and it would tie the bus to the panner. With the sink, the voice decides per block whether to take the plain route, and renderZones stays the single place for everything else.

The guards carry the weight here. The path must refuse, leaving the position alone, in these cases: there is no row, pool or bus; frames is zero or less, or more than kSilenceBlockFrames; there is a second zone; the end fades; a delay is pending; or the bus has already been written. It also refuses if the zone lock can't be taken at once or the zone has no data. A stereo zone on a bus with fewer than two channels is refused too, because renderZone's stereo write needs two channels. The step must be positive, and zone_render::playsAsIs must confirm that the pitch modulation holds the step at 1 across the block and that the end doesn't fall inside it. After the sink accepts, the position moves by frames and *playing reports whether it is still before the end, just as renderZones would answer.

Because both paths need the same clipped end, I'll move the ZoneSource construction into a static sourceOf helper. I'll also have both paths prefetch the next run while the zone keeps playing, which keeps them symmetric. The new run and sink types belong in the header, next to a comment saying what a caller gets back.

In the test file I want a RecordingSink. It rebuilds each channel from fill plus lane times gain, falls back to the left lane when the zone is mono, and records whether the run was stereo. The parity test loops over mono and stereo ramp zones with a start frame and a volume set. It renders blocks of 256, 100, 256 and 51 through the bus, recording the channels and the position before each block. It then replays the same note through renderAsIs and checks six things: that the position before each block matches, exact equality per block, that the sink sees a stereo run exactly for the stereo zone, that the bus is left at kNothingWritten, that playing turns false only on the final 51-frame block, and that the position ends at 700. A parameterised test covers each refusal: moving pitch, an end inside the block, a delay, two zones, a bus already written, and a sink that declines. Each case must return false, leave the position unchanged, and call the sink only in the declining case.

While at it I'll put the includes in order, placing audio_thread.h alphabetically and adding string for the test name generator. The panner's side, reading a zone through to its output, is tested separately against renderToOutputThrough.